The options dialog only offers the eight original settings. Three newer options have no control: portable playlists, naming playlists after their folder, and the per-folder playlist mode. The only way to set them is to edit the options file by hand.

The dialog should offer all three. It should grow a little to fit them. The folder mode should be a choice of three, usable only while folders are included. Options that only mean off or on should stop showing a greyed third state. Tab should start on OK, go to Cancel, and then move down through the rest.

Today the dialog is 4080 twips tall, and its children are created in reading order. That makes the tab order image, links, check boxes, extension box, Cancel, OK. Every check box is BS_AUTO3STATE. The test file mirrors this: kOptionsLayout lists the controls top to bottom with Cancel and OK last, and kChecks holds the eight boxes in the order of the file's keys. The tab test expects the focus to start on OK, the last stop, and wrap to the first.

The option table now has Portable, Name and EachFolder after Folders. Each entry carries a Shown kind: ThreeState, TwoState or Choice. The dialog has to follow it. Portable and Name become two-state boxes. EachFolder becomes a CBS_DROPDOWNLIST combo with three entries: "One playlist for the whole selection", "A playlist in each selected folder" and "A playlist in every folder with music". It sits behind an "Of folders:" label. Format, Order and Folders also turn two-state, because a greyed box means nothing for them. The original five stay three-state, since a greyed box there writes 2.

To make room, Portable goes at 3270 and Name at 3540, with Folders moving down to 3810. The label and combo go on a row at about 4080. The buttons move to 4530, and the client height becomes 4950. I put OK and Cancel first among the children so that the initial focus, Tab, and then the reading order line up with what users expect. The other route would be to keep the buttons last and move the initial focus some other way. Ordering the children is simpler, and the layout table already defines the tab order.

A drop-down list's window height in the dialog table is the height of its open list, 1200. Its closed client rect is set by the font, though. So the layout test cannot compare that height to a fixed number. In the test table I mark it with height 0 and take the bottom from the actual rect. The combo must also be disabled unless Folders is checked. It should become enabled when Folders is clicked, and still show the stored choice while disabled. The tab test therefore writes Folders=1, so the list is a stop.

The tests to update are several. The layout test must check the child order, the new height, the box styles against a three-state subset, the combo style, and its three strings. The tab test should expect OK, Cancel, the reading order, then OK again, and the keyboard path must match. The defaults test gets ten box states and a chosen index of 0. OkWritesEveryKey must see Portable, Name and EachFolder written as 0. The Enter/Escape test needs an extra Tab to reach the first box, and ten Tabs instead of seven to reach Cancel later on.

I also add two tests. One starts with EachFolder=2 and checks that the list shows 2 and is disabled. It then clicks Folders, waits for the list to be enabled, picks 1, and presses OK, expecting Folders=1 and EachFolder=1. The other sets six boxes to 1 and clicks each once. The two-state ones must clear, while Bitmaps goes from 1 to 2, which pins the difference between the two kinds of box. Elsewhere, the dialog source needs kTwoState and kList styles and the new controls. The mapping tests need eleven states, with a 2 in a two-state key falling back to the default.